The help system only writes and opens pages for the main window and for the windows in the shell's window table. Windows that modules build themselves, such as the opening-stock window or the per-kind bill windows named like "frmBill_12", get no page. Pressing F1 in them falls back to the help index. Every module window should get its own generated page, and F1 should open it. A window made once per kind should open the page of its name without the kind number.

Right now the help writer, the controls lister and this test all build their list of windows from "frmMain" plus shell::windowTable().names(). F1 resolves a page by the widget's objectName through helpPageFor, and the index is the fallback. A window a module creates outside the table is never written, so F1 inside it lands on the index. A bill window created per kind is worse off: its object name carries a numeric suffix, so even a written "frmBill" page would not match. I want one list of module windows, each entry holding a page name, a factory and a screenshot name. The writer, the lister and the test can all walk that list. Registering these windows in the window table would change what the shell can open, and I'd rather keep that separate. In helpPageFor, if the exact page is missing, I strip a trailing "_digits" from the name and try again before falling back to the index.

In the test, helpedWindows has to include the module pages, so the existing per-window checks cover them too. The F1 test should write only the frmInitStock and frmBill pages and then build each of those module windows. It presses F1 on a child named "Flex" and expects that window's own page, which proves both the walk up from a child and the suffix stripping. The failure message includes the object name so a miss is easy to trace.